The test support code cannot fake a full disk at the level where files are written. The one test that tries does it with a save-file subclass that only cuts off bytes. I want tests that can make the disk run out of room in the ways real file systems do: a write refused, a short last write, or a sync that fails. That would prove saves keep the old file and report "disk full". Import tests also need a way to create a very large file without spending disk space on it.

The database test now installs a save-file subclass through setSaveFileFactory. It accepts the first bytes and then returns -1. That only imitates a failure at the Qt layer. It never sets errno, so the report's "Error Number" and "Disk full" text are never checked, and a failed sync is never exercised. I plan to hook the write and sync operations that core/fileio.h lets me replace with setFileWriteOps. A scoped object owns a room budget, installs a write lambda that captures this and the mode, and resets the ops to empty in its destructor. Copying is deleted because the lambda points back at the object.

The modes follow real failures. In NoSpace, a write that does not fit, or any write once room is zero, returns -1 with ENOSPC. In ShortFlush, the write that reaches the limit stores what fits and returns the short count, so the next write finds no room. In SyncFails, every write passes through and only the sync returns ENOSPC. Real bytes still go to ::write, and I track the total stored. Tests should cover zero room, a limit inside the header, one inside a record, and one byte short. For each, they should pin that the old file is byte-identical, the message names zSaveDatabase, error 61 and "Disk full", and the list count is unchanged. The sparse helper writes a head, then resizes the file and returns false if that fails. The import test can then check it reads line by line without a large jump in memory.